The customer picker (traecliente) and the customer screen (clientes) each build and wire their own copy of the search block: the "Buscar por" field chooser, the prefix box, the headings and the result grid. They drift apart and cannot be reused elsewhere. Both should share one search-and-list behaviour while keeping their current layouts, defaults and column widths.

Right now traecliente owns Combo1_, Label8_, buscar1_ and Grid1_ itself. It places the labels, prepares the combo from a local searchFields table with "Apellido" as the default, and builds a three-column grid. clientes has nearly the same code, with other positions, a fourth "Cargo" column, a default of "Código", and it reacts to choosing a field rather than to typing. I am pulling that block into one toolkit object, SearchList, built from a Description. The Description carries the customer listing, the first field, the headings, the column widths, a FieldTrigger (Typing here, Choosing in clientes) and the rectangles for each piece. The widget names stay Combo1, buscar1, Grid1 and the rest. The picker's header then only needs a SearchList pointer in place of Combo1_, Label8_ and buscar1_.

I considered sharing just a helper function. But the refresh step also has to report the outcome: listed, no such field, or failed. That behaviour belongs in one place.

Once the customer records move to data/, the picker stops building the next screen itself. The header now has chosenCustomer() in place of openFor, and opening goes through the navigator. Tests should pin down that the default field is "Apellido", that the grid has three columns of 1000, 3600 and 1100 twips, that typing a field name refreshes the list, and that an empty list makes chooseCustomer return false.